The HNSW limits (maximum node count, M bounds) are written out separately in the index code and in the loader's validation code. The two copies use different names and can drift apart. The level-factor check also hardcodes ln 2 instead of following the smallest M that creation allows. Both places should share one definition of these limits.

Right now the loader file keeps its own anonymous-namespace copies of kMaxNodes (2^32) and kMaxM (10000). The index file has kMaxM, kMinM and kMaxRows with the same meanings. In validate_config, max_ml is computed as 1 / logf(2.0f). That is the level factor for the minimum M of 2, but the 2 is a bare literal tied to nothing. If creation's lower bound on M ever changes, the loader would start accepting or refusing the wrong ml values without any warning. I want a single shared header holding kMinM, kMaxM and kMaxNodes that both files include. The loader then computes max_ml from kMinM, and push_init checks against kMaxNodes instead of its own kMaxRows.

The panic text in push_init and the refuse message, which still says "[0, 1/ln 2]", keep their literal numbers. They remain correct as long as the values are unchanged. Other uses of kMaxM in the loader should now resolve to the shared constant, but that still needs a check. A test should pin that ml exactly equal to 1/ln 2 is accepted, and that NaN, negative values and anything just above the bound are refused.